The transfer trace's arrival event records vendor, product, name and serial, but not the rest of the device descriptor. bcdDevice and the other fields are therefore missing when comparing devices or firmware revisions. The arrival line should carry the full descriptor as the USB stack already holds it, without issuing any transfer to the device.

Today RawUsbDevice exposes vendorId, productId, name, serial and node, and TransferTrace::arrival writes only those. The libusb-backed LibusbRawDevice already gets a descriptor through descriptorOf(device_), which reads what libusb cached at enumeration. So I can return the 18 bytes without a control transfer. A GET_DESCRIPTOR on arrival would disturb the traffic we are tracing, and it could fail on a device that is not opened yet. I add a virtual deviceDescriptor() to RawUsbDevice that returns an empty vector by default, for stacks that cannot give it. The libusb implementation returns an empty vector when descriptorOf fails. Otherwise it rebuilds the wire layout, with the 16-bit fields bcdUSB, idVendor, idProduct and bcdDevice split into little-endian low and high bytes.

TracedDevice has to forward the call to inner_, or the trace would always see an empty result. The header needs <vector>. Arrival then adds a "device_descriptor" hex field. A test should check the byte order of the 16-bit fields, check that the output is exactly 18 bytes, and check the empty result on failure.